In the SplitString test, the trailing comments on three entries of the cases table are pushed right with extra spaces to line up in a column. That does not match how the rest of the code spaces trailing comments. They should follow the normal style so the file stays consistent and formatter runs stay clean.

The `cases` array in the `PiecesAtBlanksTabsAndLineFeeds` test has three entries whose trailing comments are padded with runs of spaces so they start in one column. Those entries explain that a run of separators counts as one, that a leading separator gives one empty piece, and that trailing separators add nothing. The padding is purely cosmetic. It probably came from hand alignment, and it looks like what an automatic formatter would collapse. Any later edit to one of those lines then drags its neighbours along.

I will collapse the padding so each comment sits close after its initializer. The first two commented entries differ in length by one character, so they keep one and two spaces and still look aligned. I won't re-align the whole table with a wider column, because that is the same fragile layout again. The strings, the expected pieces, and the comment wording all stay as they are, so the test checks exactly what it checked before.